When only the live camera view is showing, picking a colour, line width or opacity in the mark palette does nothing to it: mark mode still draws curves in the live view's old pen style. The palette's colour, width and opacity should reach the live view, so that the marks drawn on the camera image look the way the user chose, even if mark mode is entered without reopening the palette.

Today setPenWidth, setMarkColor and setMarkOpacity in MainWindow switch on the view target, but the ViewTarget::Live branches hold only TODO(wiring) comments, and Q_UNUSED silences the unused parameters. The palette's commands therefore stop there and never reach m_pYuvWidget. I wire the Live branches in. Width goes through m_pYuvWidget->setPenWidth(width). For colour, I write r, g and b into m_pYuvWidget->m_penColor one field at a time and leave alpha alone, as the existing comment says: alpha belongs to the opacity command. Setting the whole colour would reset the opacity the user chose. setMarkOpacity writes only m_penColor.a. The Q_UNUSED lines then go. The image-widget branches still have their own TODO and are out of scope here, and probably the None case needs nothing.

A test should show the live view alone, click a colour button and a line button in the palette, and set its opacity slider. It then checks every component of m_penColor, enters mark mode, drags a stroke, and checks the canvas image. The stroke should be blue and noticeably thicker than the default width of 8.